A program file that fails to parse, or whose definitions are refused, still goes through run planning whenever a syntax tree exists. The planner then works on a program that should never run. Such a file should be refused up front, and the problem should be reported on each shot, so nothing is planned or executed from a bad program.

Today PlanProgramRun bails out only when parsed.tree is null. If the parser produced a tree alongside a diagnostic, or if the definitions in the tree would be rejected, planning goes ahead and runs the execution machinery to work out qubit registers and reserved qubits. RunProgramShot then calls CheckParsed on every shot regardless. I want the plan itself to record whether the program is unusable. The refusal holds when parsed.diagnostic is set or when qasm_execution::CollectDefinitions fails on the tree. In that case planning returns early, and each shot calls CheckParsed so the shot reports the problem. A flag on ProgramRunPlan is better than re-deriving this in every shot, because the definition check then runs once.

The new check dereferences the tree whenever there is no diagnostic. I am assuming a missing tree always comes with a diagnostic, which probably needs a look. Shots for good programs no longer call CheckParsed at all. Tests should cover three cases: a syntax error, a refused definition, and a valid program. The first two should report on every shot and do no planning. The valid program should run as before.